The location-file tests and the location-dialog tests each build their own test bench by hand. They create a program directory, settings pointing at it, recorded warnings, a fake clock, an environment and, where needed, a configuration store. That setup is copied into several tests, and the dialog test keeps a private fixture of its own. Their data tables are also wrapped across many lines, so the cases are hard to scan. I want one shared bench that both test files use, and data rows that each read on a single line. The cases themselves and their expectations should not change.

Right now `comaEnLaRuta` and `prueba` each declare a `DirPrograma`, an `Ajustes` whose `Ruta` is set to the directory, an `AvisosGrabados`, a `RelojFalso` and an `Entorno` built from the three. `comaEnLaRuta` then also builds an `AlmacenConfig` over that environment. To get those types, the file pulls in the almacen header plus the support headers for bases, fakes and programa. The dialog test has its own `Banco` struct with the same members, plus a text table and a few fixed strings. Three copies of the same wiring will drift as soon as someone adds a member to `Entorno` or changes how `Ruta` is set.

So I'm moving the bench into a shared support header that both files include. It should hold the directory, settings, warnings, clock, environment and a configuration store over that environment. Here I only use `b.dir`, `b.e` and `b.config`. I could instead keep per-file helpers or a free function that returns an `Entorno`. But `Entorno` holds references to its parts, so the parts need an owner that outlives it, and a struct with members does that naturally. The dialog test can then derive its own fixture from the shared one and add only its UI texts through a small `texto` helper. The hard-coded "ORTDirec.IAU" there becomes a named constant.

I need to check what the shared bench sets up before I rely on it. `comaEnLaRuta` depends on `Ruta` pointing at the program directory, because `IniArch` has to find the location file there and read the comma path. Its `config` member must be built over the same `e`. `prueba` passes `b.e` to `PruebaConfiguracion` and expects `problema` to be empty exactly when the file is valid. The old local benches set no text table, and the dialog's old bench set `TablaTextos(61, 14, 1)`. The shared one probably creates a table large enough for the dialog's entries. I still need to confirm that a table being present doesn't change what `PruebaConfiguracion` reports. In `comaEnLaRuta` I take `DirPrograma& d = b.dir` so the rest of the test body can stay as it is.

For the data tables, I'm switching from `newRow` to `addRow` and putting each row on one line inside clang-format off/on guards, so the formatter doesn't wrap them again. Long row names get shortened so the lines stay readable. `addRow` treats its first argument as a format string, so a name containing '%' would misbehave. None of the new names has one.

In the "no CONF table" row, two adjacent literals currently concatenate with no separator. I'm merging them into one string with a space after the semicolon, which SQLite accepts the same way. Every other value in every row stays byte for byte the same. That includes the Windows-1252 byte `\xf3`, the seven-entry cap, the case-insensitive `.mdb` matching, and the trailing-empty-line counts in `lineas`.

The tests should keep pinning exactly what they pin today. The list reader stops an item at a comma, skips empty lines, keeps at most seven entries and decodes quoted Windows-1252. `lineas` moves the chosen path first, writes a same path in another case only once, and pads with empty lines. A configuration found through a path with a comma opens at that path. `PruebaConfiguracion` rejects files without the three tables and never creates a missing file. After the refactor, both test binaries should still build against the shared header and pass unchanged.